Each result window (frmIntense, frmTabella) hand-wires the same four things in its constructor: the export button, the close button, the refresh timer and the data source's error handler. Any future change to that wiring has to be copied into every window. The wiring should be defined once in the shared ResultForm base, so each window only names its own handlers.

Today both derived windows take the export button, close button and timer from ResultForm, then connect clicked and timeout to their own slots. Each also reaches into its data source pointer to call setErrorHandler with a lambda that forwards to its error method. The four statements are identical apart from the class, member and method names. Because ResultForm already owns export_, close_, timer_ and source_, I can give it a protected template that takes four member-function pointers of the derived type W. It static_casts this to W and makes the three connections plus the error hookup itself.

A virtual override scheme would also work, but it would force the existing Command1_Click and similar names to be renamed. That is why I prefer pointers to members. The template sits in the header, so QPushButton and QTimer need full includes instead of forward declarations, and std::function needs <functional>. To keep the DataSource type out of the header, the template calls a private non-template setErrorHandler. That wrapper is defined in the source file and simply forwards to source_. The wrapper dereferences source_, so source_ must already be constructed when derived constructors call it. I believe the base constructor sets it up, but that needs a check. A test should confirm that clicks, timer ticks and data errors still reach each window's handlers, and that the response value written by reference gets back to the source.